When the listed music folder changes while the window is open, the whole folder is read again and every list is rebuilt, even when only one file came or went. That gets slow and wasteful as folders grow. Following the folder should only bring the lists up to date with what actually changed. The rows the user arranged must keep their order, and new files must join at the end in name order. The lists must still end right after a flood of changes, when the folder is moved away, and for names that are not UTF-8 or are at the length limit.

Today `TForm1::followListedFolder` reacts to any report from the watcher the same way. It calls `trackpipeline::readListing` on the whole folder, then `UpdateFileList` on the hidden file list and `reread` on the folder pane. It then hands the full listing to `followListing`, or calls `followUnreadableFolder` if the read failed. The watcher is built on `QFileSystemWatcher::directoryChanged`, which only says that the folder changed, not which names did, so a whole read is the only choice. A single added file in a big folder costs as much as a new folder.

The fix is for the watcher to keep a listing of the folder. It watches with a watch that reports changed names and applies only those names, then reports a change that says what left and what is present. The track model, the hidden list and the folder pane each follow that change. A whole read remains the fallback. It is used when the system's event queue overflows, when the folder is gone and watched again, or when polling stands in for a watch that could not be set up. I prefer this to simply throttling the whole re-read, because throttling still rebuilds everything and still loses the rows' places less predictably. The track model gets a `followChange` that keeps the existing rows where they are and refreshes their data in place. It removes leaving rows in blocks from the bottom up, as `mergeRows` does, and appends the rest at the end. Because the rows are appended in the order the listing gives them, the listing probably has to be in name order for new arrivals to land sorted.

In this test file I want the behaviour pinned from the outside. First, files created together, in a shuffled order, join after the user's moved rows in name order, and the previews are numbered to match. Second, I want a randomized run: thirty rounds of creating, overwriting and removing `.mp3` and `.jpg` files, sometimes letting events through. After that, the track list, the hidden file list and the folder pane must hold exactly what the folder holds, with sizes as on disk. The seed is printed so a failure can be replayed. Helpers that sort row names and list the folder's entries directly keep these comparisons independent of row order.

The overflow case matters most, because an incremental path that silently drops events would leave stale rows. I read `max_queued_events` from /proc and skip if it is unreadable or above 200000. Then I rename A to X and back, two events a rename, until the events outnumber what the queue holds, an odd count of renames so X remains, without running the event loop, and also remove B and add E and D. The lists must end as C, D, E, X with the user's order kept. The last change must be marked whole, and `changed` must fire exactly once.

The edge cases need their own tests. If the listed folder is moved away, its rows stay and each shows the `FolderUnavailable` status text, and a file created at the new location must not count as a pending change. Names that are not valid UTF-8, and a 255-byte name, must arrive as rows holding their exact bytes, so no decode and encode round trip may alter them.

Outside this file, `readListing` is split so the listing options and attribute mask can be shared with the watcher's listing. `followListedFolder` stops including `TrackPipeline.h` and passes the change and listing on. The hidden list and the folder pane each need a way to follow a change, which still needs a look in their own files.